Backups today land in a single folder only. If that disk dies or the machine is lost, every backup goes with the data. Users want the options window to let them name a second place, such as a network share or an external drive, that receives a copy of every new backup. That place should keep its own number of generations per data sheet, with older copies removed, and the copies there can optionally be encrypted with a passphrase the user keeps in a file. The program itself must never store the passphrase. A failed copy must not undo the backup itself, and the user should be told when it fails.

The options dialog today holds the backup folder and the schedule box. BuildControls stacks them and sizes the window to 560 by 480. "确定" checks the schedule, applies it through BackupScheduler, and only then calls Save on the schedule config before accepting. The dialog has nowhere to put a second destination. The copying itself, its config type SecondCopyConfig with Load, Save and Validate, and the reporting in DBTool and the scheduled run are being built alongside. What this file needs is the user-facing half: controls for folder, keep count, encrypt and passphrase file, plus loading and storing them.

I'll add a separate group box built by its own method, BuildSecondCopyBox, placed under the schedule box, rather than folding the fields into BuildScheduleBox. The second copy applies to every new backup, manual ones included, not only scheduled runs, so it should not look like part of the schedule. A form layout matches the rest of the dialog. The folder and passphrase rows each get a line edit with a 浏览... button that goes through host().chooseFolder and host().chooseOpenFile, as the existing browse does. A trimmed empty result leaves the field alone, so cancelling the picker changes nothing. The keep spin box runs from 1 to 999, and a label says it counts per data sheet. The passphrase field's placeholder says the passphrase is read from the file's first line and never kept by the program. The window grows to 560 by 600 to fit the box.

Enabling follows the text itself. An empty folder means no copy, so the keep count and the encrypt box are disabled. The passphrase file and its browse button are enabled only when a folder is given and encryption is checked. UpdateEnabled already runs on radio toggles, so I'll extend it and also connect it to the folder's textChanged and the encrypt box's toggled. Fill loads SecondCopyConfig::Load() into the controls before its final UpdateEnabled call, so the states are right on open.

On OK, I'll build the config from the controls with a public SecondConfig() next to Config(), trimming the paths. I'll run Validate before touching the scheduler and show its message and stay open when it refuses. That stops the scheduler from being changed while the second-copy settings are rejected, for example when encryption is on but no passphrase file is given. second.Save() goes right after c.Save(), so both are stored only once the schedule has actually been applied. If applying fails, neither is saved, which keeps the stored settings consistent with each other.

Edge cases: a folder made only of spaces counts as empty in both the enabling logic and the saved value, because both trim. Unchecking encrypt keeps the passphrase path in the field and saves it, so turning encryption back on doesn't lose it. Whether the copy actually goes through Validate again at backup time, for example when the passphrase file has since vanished, is up to the copy code. I should check that it reports a failure instead of throwing out of BakupToNewFile.

Tests should pin down these points. The new controls are found by their object names. The enable rules follow folder text and the encrypt check. Fill shows a previously saved SecondCopyConfig. SecondConfig trims its fields. An invalid config blocks OK without saving anything or touching the schedule. A valid one is stored together with the schedule config.